Direction controls such as U+202E can reorder text without being seen. The GUI already shows them as marks like "<U+202E>", but the command line does not, so the same text can read differently in the two places. Both should show it the same way.

Right now withVisibleControls in this file has its own private isDirectionControl and mark helpers. It walks the QString one UTF-16 unit at a time and swaps each direction control for "<U+XXXX>", with the hex upper-case and padded to four digits. The command line cannot reach that code. Its operands only pass through controlsAsSpaces, and escapeControls lets direction controls through, so a name like "agent-\u202Eevil" is shown reordered on a terminal. I want a single definition shared by both sides. I am moving the check and the mark into the UTF-8 utilities as directionControlsAsMarks, and the CLI's new shown helper uses it before controlsAsSpaces. escapeControls then also writes direction controls as \xhh bytes.

In this file, withVisibleControls becomes a round trip: toStdString, then directionControlsAsMarks, then toQString. That keeps the GUI output identical, because every listed code point is in the BMP and the marks follow the same format. The local helpers go, but isLineBreak stays for asOneLine. Tests need to cover each control range, the neighbours just outside those ranges (U+2065, U+206A, U+202F, U+061B, the joiners), and truncated UTF-8 sequences, which should stay as their original bytes. They should also check that escaped output contains no controls and that no two inputs escape to the same text.